In the Edit Spectrum dialog, just tabbing through the base peak or mass range fields without typing anything changes the spectrum. The fields show masses rounded by the mass format, for example 71.09 shows as "71.1". On leaving a field, the rounded text is read back as the new value, and saving writes it. A field whose text is left untouched should keep its exact stored mass, so that a simple walk through the dialog alters nothing.

Right now OnKillField only skips an empty field. For ESD_BASE_PEAK, and for ESD_RANGE_LOW and ESD_RANGE_HIGH, any non-empty text goes through the parse path. The base peak goes through HandleKillEditDouble with m_massFormat, so the rounded display text overwrites the stored mass. Saving then writes that rounded value, and basePeakFixed may shift with it. My fix is to compare the field text with the stored mass as snprintf formats it with m_massFormat. If the two match, the field has not been edited and I return early. I prefer this to tracking edit-change notifications: it is local to the kill-focus handler, and it also covers a user who retypes the same shown value. I guard with isfinite so that a NaN or infinite stored value never counts as "shown."

There are edge cases. A base peak of 0 probably means unset, so I do not short-circuit there and leave the existing handling as it is. For the range fields, I use the stored lowMass or highMass only when useMassRange is set or KnownRange() holds. Otherwise the stored numbers are not what the field shows, and the existing unset-range start logic has to run. The test should set lowMass 35.47 and highMass 401.26 with useMassRange on, and use a base peak of 71.09. It checks that the fields show "71.1" and "35.5", moves focus through each field, saves, and expects the exact stored masses and basePeakFixed unchanged.